When another program locks the drawings database in the moment after the save dialog has confirmed it is a drawings database, the save shows a generic error box and an "Error Saving Drawing" line. It should instead show the same red "database locked, nothing saved" line the dialog already uses for a locked database, with no message box.

Today CheckDrawingExists(index, stored) opens the database and queries the Drawing table. On failure it builds the error with RecordsetError, closes the recordset and connection, puts up a MsgBox titled "Check Drawing", sets DlgCancelled and returns false. frmDwgSave::AskOverwrite calls it after IsDrawingsDatabase has already passed. So a lock taken in between never reaches the dialog as a lock: the user gets a box and then "Error Saving Drawing". IsDrawingsDatabase, by contrast, gets a DbError from VerifyDatabase and tests it with IsLockError.

I will add an overload to the header that takes a DbError out-parameter. It empties the error on entry, fills it on failure, sets DlgCancelled and shows no box. The existing two-argument overload will call it and show the box itself, so other callers behave as before. The explicit rs.Close and connection.Close calls go away, and I need to check that those objects close when they go out of scope. AskOverwrite will call the new overload. On a lock error it shows the shared locked text, now pulled into one constant, and returns false. Other errors still get a box. The test should take the lock from a statement hook on the first query that touches "Drawing". It should then expect the red line, no message box, and nothing written to the database.